The dual-set tests keep a private helper in their shared support header that turns a BitList into the sorted list of set row indices. The iteration tests already ship an equivalent helper in their own support header. Having two copies of the same conversion invites drift, and it forces readers to learn two names for one idea. The dual-set tests (generator, initial ray, result zero set, face prover and certificate store) should use the single shared iteration-test helper. None of their expectations should change.

Right now the dual-set test support header defines an inline rowsOf(BitList const&, unsigned m). It walks bit positions 0 to m-1, tests each with testBit on set.words(), and collects the indices that are set. Every dual-set test that checks a primary set, a secondary set, a prover's known, spare or loaded set, or a certificate support goes through it. expectValidCertificate also uses it to list the support rows. The iteration test support header already offers the same conversion as dd_test::bitIndices. That leaves two copies of one idea, with nothing to keep them in step.

I'll remove rowsOf from the dual-set support header. That header will include iteration/IterationTestSupport.h and bring the shared helper in with a using-declaration inside dualset_test. Every call site in this file switches name: the square-matrix generator test, the initial-ray test with its 8-row sets, and the result-zero-set test with its 128-row BitList. The face prover and certificate store tests switch the same way. expectValidCertificate uses the shared helper as well. A using-declaration keeps the call sites short and avoids a namespace alias.

What I need to confirm is that bitIndices really behaves like rowsOf. It should take the same (set, count) arguments, return std::vector<unsigned> in ascending order, and stop at the given count. Stopping at the count matters for the 128-row case, which spans more than one word, and for the one-column edge case where the support is empty. I should also check that pulling in IterationTestSupport.h brings no clashing names into dualset_test. The existing expectations stay as they are, with the same index vectors and the same empty checks. If they compile and still pass, that shows the shared helper reads sets the same way the old one did.